When a work center is configured to use a remote application server, the lookup windows still take their rows from an application server created locally inside the lookup library. Lookups therefore show data from the wrong place, or from nowhere, while the rest of the program uses the served database. Lookup windows should keep opening locally but read their rows from the session's application server.

Today THostManager's Com_Pickvu property creates "PickvuS.Class1" through CreateOleObject and hands back its dispatch. If the library is missing, the EOleError is caught and an empty DispatchPtr is returned. The lookup object then picks its own rows source, probably one made in-process by "Nexor01S.Class1". The session, however, now reaches its application server through a configured location, which may be a remote one. So the lookup and the program can disagree about where the data lives. The lookup service now takes an AppServer property put, so after creating it I set that property to the session's server.

I don't want to call session_->AppServer() at creation time and pass the Variant. That would force a connection just to open the lookup library. It could also throw ESocketConnectionError inside the try block, which catches only EOleError. Instead I pass a small dispatch wrapper holding the shared HostSession that resolves AppServer() on each Invoke. The server is then reached on first real use, the same way the session does it. Because the wrapper holds a shared_ptr to the session, the session stays valid even if the lookup object outlives the manager. The Service lambda now has to capture this. A test should check that lookup calls such as F2GetData return rows from the served database.